Image decoding accepts whatever size a PNG or JPEG header declares, up to one fixed ceiling. A caller reading stored document thumbnails cannot set tighter limits of its own. Image::decode and Image::decodeFile should take caller-chosen size limits, so that oversized pictures are refused as too large.

Today Image::decode tells PNG from JPEG by signature and hands the bytes to decodePNG or decodeJPEG with only the grey mode. Image::decodeFile reads the file and calls decode. The JPEG path already calls refusedDimensions after jpeg_read_header, but with no caller-supplied bound, so every caller gets the same ceiling. A document thumbnail can reasonably be held to a much smaller size than a general image.

I'll add a trailing const DecodeLimits& defaulting to {} on decode, decodeFile, decodePNG and decodeJPEG. Existing calls keep working, and limits pass straight down to refusedDimensions. Putting them on the Image entry points lets WDDocument pass WDPainting::kStoredImageLimits in readThumbnail and loadFromContents. The alternative of a global setting would affect every caller. Tests should confirm that the limits are inclusive, that a header exceeding the caller's width or pixel count returns TooLarge, and that a picture exactly at the limit decodes.